Several test fixtures each hand-roll the same temporary-directory setup: they pick a random name, create the directory, restore permissions, remove it on teardown, and read or write files inside it. The copies have drifted apart. I want one shared helper so every fixture gets the same create-and-clean-up behaviour.

Right now ProfileFileTest builds its own directory under the system temp path in SetUp. The name is "tallix_profile_" followed by two random_device draws. TearDown adds owner_all permissions and then calls remove_all, and the put and get helpers open streams under dir_. The fixture in another test file uses a timestamp plus one random draw. The button annotation fixture never restores permissions, so a test that makes the directory read-only could leave it behind. I'm moving all of this into the shared TempFolder from TestFiles.h, which offers file, write, read and path. Each fixture then keeps only thin wrappers.

I keep dir_ as a const reference bound to folder_.path(), so test bodies that use dir_ directly still compile. That only works because folder_ is declared before dir_, so member order matters. This file probably also needs the TestFiles.h include, and its unused random, fstream and sstream includes may be worth pruning. TempFolder's destructor has to restore permissions before removing the directory. A test should confirm that the directory exists during the test and is gone afterwards, including when the test made it non-writable.